VLAN IDs are checked in several places: segment lines, NetBox CSV import, plan editing and segment allocation. Each place words its refusal differently, and not every message quotes the input the same way. One wording for an invalid VLAN ID is wanted everywhere, so users see a consistent message and tests can pin it down.

Today the segment-line reader builds "VLAN \"vlan 4095\" is not a VLAN ID from 1 to 4094" from the whole field. NetBox import quotes the raw column with its own helper. Plan::setVlan says "a VLAN ID is from 1 to …, not N". The allocation test expects segmentLength to report "VLAN 4095 is not from 1 to 4094". Each copy has its own range check and its own sentence. I am moving the check into one shared VLAN parser and checker in plan/fields, with a single described problem, and having every caller use it. I prefer that to patching each string by hand, because hand-patched strings drift apart again.

The agreed wording is "VLAN … is not a VLAN ID from 1 to 4094". The segment-line reader now quotes only the number, "4095", not "vlan 4095". In this test I update the expected reason for a segment tagged with vlan 4095 to the new sentence. The range bound stays in the message, and the test pins the full text, so any future drift in wording shows up at once.